The demo post-processing script for the duct case checks areas, averages, extrema, probes and volume against analytic values, but it never checks a line quantity or a surface that is derived from another surface. Add a rim polyline on the wedge slice with its length and length-averaged temperature, and a copy of the hexahedral slice shifted along x with its area and area-averaged pressure. Each new command needs a matching analytic expected value.

The demo script text ends with a list of "calculate" commands, and demoAnalyticValues returns one expected number for each command in the same order. The list ends with the duct volume, L * H * W. Nothing in it covers a polyline made from a boundary intersection, or a user surface offset from an existing one, so the length, lengthAve and offset-surface paths go untested. I'll define a POLYLINE called Wedge Rim as the intersection of Slice Wedge with the four side walls. I'll also define a USER SURFACE called Slice Hex Moved, which is Slice Hex translated 0.2 m along x.

The rim goes all the way round a cross-section, so its length should be 2(H + W). I'm assuming T varies linearly across the section, so the average around that symmetric loop should equal T at the centre, T(H/2, W/2). That assumption still needs checking against how T is defined. The moved slice keeps its area H * W. Its pressure average should be p(0.75), which only holds if Slice Hex sits at x = 0.55 and p depends only on x. I need to confirm where Slice Hex is. Order matters because values match commands by position, so I'll append the four commands and the four values at the end. A test should pin down that the script and the expected list stay the same length, and that each computed value matches its analytic value within tolerance.